The default for the applied configuration version is a bare zero literal inside the configurator runner. Other components probably rely on the same default, so it can drift out of sync between them. The default should come from one shared place so every consumer agrees on it.

When ConfiguratorRunner::InitConfiguration reads kConfigVersionKey from the root config, it falls back to an inline std::int64_t{0}. The same implicit "version zero" meaning probably exists elsewhere too, for example wherever the version is written back or compared. Nothing ties those sites to this literal, so changing the default in one place silently breaks the others. I want the configurator to take the value from a single shared defaults header instead. I'm keeping the Usage text and the Int64().Get() chain as they are, and I'm reformatting the call so each step sits on its own line. The cloud config version still falls back to its own inline zero. I'm leaving it alone for now, though it is an obvious candidate for the same treatment later.

The shared constant has to be an std::int64_t. Otherwise Default() may pick a different overload or conversion than the one the literal gives today. Its value must stay zero so existing stores keep behaving the same. I still need to find the other places that assume the default version and point them at the shared constant too. A test should check that a root config without the version key gives current_config_version_ equal to the shared default. It should also check that an explicit value still overrides it.